Generating the silence WAV still calls POSIX directly: it measures free space with statvfs, seeds its file-name generator from getpid, creates the file with open and O_EXCL, and closes and unlinks it by hand. That keeps this code tied to Unix-like systems, while the rest of the project is moving its file handling behind a shared platform layer. The silence file should be created, filled, measured and cleaned up exactly as it is today, with no direct OS calls left here, so that the code can build on other systems without touching its logic.

Today `silence_space` fills a zeroed `statvfs` struct and multiplies `f_bavail` by `f_frsize`. When the call fails, `known` is false and the product of the zeroed fields is 0. `generate_wave` seeds an `mt19937` from the high-resolution clock XORed with `getpid() << 16`. It then tries up to 100 random "%.8d.wav" names with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`, stopping early on any error other than EEXIST. It hands the raw descriptor to `sf_open_fd` with close-on-exit set to true, so libsndfile owns and closes it. Every failure path that created a file calls `::close` or `::unlink` itself. None of this builds without POSIX headers, and the neighbouring code is already moving to `platform/files.hpp`: file identity, the temporary VLP file, existence checks and removal.

So I'm routing each call through the platform layer. Free space becomes an optional. `known` is whether it has a value, and the byte count falls back to 0, which keeps the old "unknown means zero" result. The process id comes from `platform::process_id()`. Creation becomes `platform::create_new_file(path, 0644)`, which returns a `platform::FileDescriptor`. The retry loop tests `valid()` instead of `fd < 0`. Deletion becomes `platform::remove_file`. The loop still reads `errno` after a failed creation to tell EEXIST apart from a real error. That only works if the platform call leaves errno set the way `open` did, so I need to confirm that in its implementation.

Ownership is the main decision. I could keep passing `SF_TRUE` and `release()` the descriptor into libsndfile. But then the wrapper and the library each half-own it, and on the path where `sf_open_fd` fails I would still have to close it by hand. Instead I pass `SF_FALSE` with `fd.get()`, so the `FileDescriptor` stays the only owner and the descriptor is closed exactly once, either by the wrapper's destructor or explicitly. I'll add a short comment saying so. This also means the early failure path no longer needs its own close: when the file was created but libsndfile refused it, I just remove the path and return NotCreated.

With libsndfile no longer closing the descriptor, a successful `sf_close` no longer proves the file reached the disk cleanly. The real close happens afterwards. So at the end I record whether `sf_close` returned 0, then call `fd.reset()`. If either step fails, I remove the file and report NotClosed with the path, as before. This relies on `reset()` returning whether the close succeeded, and I need to check that it does.

Some edge cases need care. The 100-attempt bound and the `% 65535` name range stay as they are. On the cancel and NotWritten paths, the file is now removed while the wrapper still holds the descriptor, until the function returns. On POSIX that is harmless. On systems that refuse to delete open files the ordering probably matters, and it needs a look when the platform layer's removal is implemented there. The shift of `process_id()` depends on its return type matching the old `pid_t` behaviour closely enough. Since it only feeds a seed, small differences are acceptable.

Tests should pin down four things. A free-space query on a missing directory yields `known == false` and zero bytes. Two generations in the same directory get different names, and a pre-existing name is skipped rather than overwritten. A cancel leaves no file behind. A completed run returns Written with a readable WAV of the expected length, and no descriptor is left open afterwards.